Foreign keys that the T-SQL layer enforces through its own triggers are checked row by row as each row is written. A single statement that deletes a parent together with the rows that reference it can therefore fail with error 547, even though the key holds once the statement finishes. SQL Server judges such a statement by its end state. Wanted: the key checks of one statement wait until that statement is done, and a statement that still breaks a key is undone whole with the key's error. Lookups of referencing rows also need an index.

Today the engine's `runSql` sends each statement through `runSqlOnce`, or through `procedural::withTriggers` when T-SQL triggers exist. The foreign key triggers (the "ci", "cu", "pd", "pu" roles) check each row at the moment it is written. A check that fails raises at once. Nothing lets a statement's own later rows make the key hold again. I need a place where the per-row checks can leave their query, their message and the row's values, and where those can be run again after the statement ends.

So the engine gets a `KeyCheck` record: the SQLite query text that finds a row while the key is broken, the message as bytes, and the bound values as owned `sqlite3_value` copies with their freeing function. These must be real copies because the row's values die with the trigger step. The engine also gets a pointer, `keyChecks_`, that is set only while `runSqlCheckingKeys` wraps one `runSqlOnce`. Outside that window it is null, so a row's check still fails immediately, which keeps the other paths unchanged.

A `keysKept_` flag, set by `keysKept()` when the database is found to hold layer-kept keys, lets databases without such keys skip the savepoint and the extra checks. In the path without triggers, the deferred run goes inside a `Savepoint`, so a failing statement is undone whole. Bindings are cleared around the savepoint's own statements so they are not cached with the batch. The ForeignKeys code needs `keysHold` and a registered check function that decides whether to record or fail. A test should delete a parent and its children in one statement and see it succeed. It should also confirm that a statement left with a broken key raises 547 and changes no rows.